The tokenizer functions depend on a shared class module that has to know every family's value types, so the TokenizedProtein class cannot live with the tokenizer code that produces it. The default profile "protein-20" is typed out by hand in several places. The invalid-profile error is also formatted locally instead of coming from the shared argument diagnostics. The tokenizer family should own TokenizedProtein, and Python should be able to build it as TokenizedProtein(id, tokens, length=None, alphabet="protein-20", valid=True, warnings=None, errors=None). Profile defaults and the choices named in the error should come from the profile enumeration, so they cannot drift from it.

Today `parse_tokenizer_profile` calls `parse_protein_tokenizer_profile`, which returns an optional. On failure it throws a `BindingError` with the code "tokenizer.invalid_profile" and a message built with fmt from `protein_tokenizer_profile_choices`. Both `tokenize_fasta_records` and `tokenize_protein` use the string literal "protein-20" as the default profile. `TokenizedProteinObject` is declared in the shared class header next to the model-input value types, and that header pulls in the FASTA and sequence headers just to describe them.

This is a dependency problem. Every family's types run through one central place, so adding or changing a tokenizer class means editing shared machinery. The header comment now states a different convention: each family specializes `ClassDefinition`, explicitly instantiates `class_type` and declares that instantiation `extern` in its own header. The sequence family already works this way, with `sequence_classes` and `extract_issues_or_empty`. I'll follow the same shape here. I write the `ClassDefinition<TokenizedProteinObject>` specialization in this file with its qualified name, constructor doc, a getter table of seven fields plus the empty terminator, and `construct`. After it I add the explicit instantiation and a one-entry `tokenizer_classes` array for the module to register. Keeping a central registry would be the alternative the old layout suggests, but it is exactly what creates the coupling.

For the profile I switch to `parse_choice<ProteinTokenizerProfile>` with `ArgumentError::invalid_profile`. The list of choices then comes from the enumeration's texts rather than from a hand-kept choices constant. That also removes the need for fmt, `<optional>` and the `errors.hpp` include here, though I should check that `ArgumentError` is still reachable through the remaining includes. The defaults become `enum_text(ProteinTokenizerProfile::protein_20)`. The docstrings in `keyword_method` still spell out "protein-20", because they are compile-time text.

The constructor stores what it is given and checks nothing across fields. If `length` is absent or None, it becomes the token count. Otherwise it goes through `extract_unsigned` and is not compared with the tokens. `valid` defaults to true and is not derived from the issue lists. Token ids are read with `extract_unsigned_list` into a 64-bit vector and are not range-checked. The count has to be taken before the vector is moved into the variant. `warnings` and `errors` use `extract_issues_or_empty` from the sequence header, so None or an absent argument gives an empty list. I'll say all of this in a comment so nobody mistakes it for validation. `wrap_in` now statically requires a nothrow move. Strings, vectors, a variant of vectors and a bool should satisfy that, but the build will confirm it.

Elsewhere, the `TokenizedProteinObject` struct has to move into the tokenizer header together with an `extern` declaration of its `class_type` instantiation. The module initializer needs to add `tokenizer_classes`. The old specialization in the shared types source has to go, or it will clash with the new one. The model-input classes probably need the same move.

Tests should pin the exact invalid-profile message. The diagnostics test covers an empty profile listing all six profiles. On the Python side, tests should check several cases. A bare `TokenizedProtein(id, tokens)` should give length equal to the token count, alphabet "protein-20", valid True and empty issue lists. An explicit mismatched length should be kept as given. Passing None for warnings or errors should give empty lists. A bad profile passed to `tokenize_fasta_records` should raise with "tokenizer.invalid_profile" even when the FASTA text is also malformed.